The command-line tool can hash and check files with MD5, SHA-1 and CRC32, but it probably has no way to do the same with SHA-256 or SHA-512, which are what most published checksum lists use today. Users should be able to run `sha256` and `sha512` just as they run `md5` and `sha1`. Hash lines and check verdicts should match what `sha256sum` and `sha512sum` give. Batch lists in GNU or BSD format should pass those tools' strict checks.

There is no way to write these digests in the window's default export or in an SFV list. In those cases the command should fail with a usage error instead of producing a file that some other tool cannot read.

In the batch test, `FormatWritesAListTheMatchingToolChecks` runs each kind with a `--format` and feeds the list it writes to the real checker. The checker is `md5sum -c --strict`, `sha1sum -c --strict` or `cksfv -q -f`, and a case is skipped when `command -v` cannot find that tool. Below it, a loop lists argument sets that must exit with status 2. Once SHA-256 and SHA-512 exist as batch kinds, I want one case for each. `sha256 --format gnu` should produce the two-space GNU line, which `sha256sum -c --strict` accepts. `sha512 --format bsd` should produce the `SHA512 (./a.txt) = …` line, which `sha512sum -c --strict` accepts. Both use the known digests of "abc".

The edge case is the default output. Without `--format`, batch probably writes the window's export layout, and that layout has no line for these two kinds. I'd rather refuse than invent a line, so `sha256 a.txt` should exit 2. SFV only carries CRC32, so `sha512 --format sfv a.txt` should also exit 2, the same way `md5 --format sfv` already does. I'll add both to the usage-error loop, with a comment saying why.

Other tests need updating as well. The coreutils comparison for hash lines should require at least four peers instead of two. The check test should fail by name for each of `md5sum`, `sha1sum`, `sha256sum` and `sha512sum` that is not compared, so a missing kind cannot pass quietly.